Lumitag starts more slowly than it should. Every launch, even `--version`, pays to load the OpenCV image codecs and their long chain of libraries. On X11 it also loads an OpenGL stack the raster-only window never uses. Startup should load neither up front, while the first image still opens without delay.

Right now, in runLumitag, the CompressorApplication is constructed with no hint about GL. On X11, creating the first window then pulls in the OpenGL integration: a software renderer plus its compiler libraries, about a fifth of a second wasted, since the window draws only with the raster engine. I set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only when the variable is empty, so a value the user chose still wins. The codecs problem comes from callers that used cv::imread and cv::imdecode directly, which ties imgcodecs to the executable. Those callers are moving to readImage and decodeImage in ImageCodecs, which load a separate codecs module on demand.

Loading only on demand would make the first image open slowly. So after the early-exit paths, just before MainWindow is built, I call preloadImageCodecs, which loads the module on its own thread while the window is made. A run that exits early, like `--version`, never reaches that call. If the module fails to load, imageCodecsError reports why, and the load error uses that message instead of a generic "cannot be decoded". The install test pins both halves. With LD_DEBUG on, `--version` must not load libopencv_imgcodecs or liblumitag_codecs. An annotate run must load the module from the installed lib/lumitag folder.